The sources no longer match the project's agreed formatting. Some lines run past the column limit, long boolean and string expressions break before their operators, the state dispatch in the reply decoder packs each case label and its return onto one line, and trivial constructors and empty bodies are spread over several lines. Running the formatter therefore produces noise across unrelated files. I want the decoder and the command-sequence sources brought into line with the style so the formatter runs clean and future diffs show only real changes. Program behaviour, including the exact SPI log text, must not change.

The reply decoder is readable, but its layout differs from what the formatter wants. In `pinModeSet` the unexpected-response message runs over the column limit. In `pinModeReport` the `chipSelectRow` condition breaks before `&&`. In `decode` every state is written as a single-line `case ...: return ...;`. Other files show the same problems. `versionSequence`'s constructor has three long `addCommand` calls and an initializer list on its own line. `commandSequence` has a constructor and a `beginSequence` with empty bodies spread over four and three lines respectively. A test helper, `buildWrite`, has a signature that is too long.

Most of this is mechanical. I break long calls after an argument and align the rest under the open parenthesis. Binary operators go at the end of the line, not the start. Each case label gets its own line with the `return` indented below it. Short constructors and empty bodies collapse onto one line. None of these edits changes what the code evaluates or calls. The dispatch in `decode` still maps the same states to the same handlers, and `default` and the pin-range early returns above the switch stay as they are.

`bufferRead` needs real thought. It builds the SPI log entry as one long chain of `+` with an `eol` after each labelled part. If I move the operators to line ends, the formatter would reflow that chain into something hard to read, with labels and `eol`s scattered across lines. The comment says the log export finds these lines again by their labels, so the text has to stay exactly the same. I'd rather make the structure obvious. I put the four labelled lines ("Time: ", "CS: ", "TX (MOSI): ", "RX (MISO): ") into a `QStringList`, join them with `eol`, and append `eol` twice. The first of those ends the RX line and the second produces the empty line that closes the entry. I also considered a formatter-off region or a string arg template. The list keeps one log line per source line and needs no exemptions, so I prefer it.

The edge case is the trailing line ends. `join` only puts separators between elements, so dropping one of the two appended `eol`s would quietly merge entries in the log. That would break the export's search and the scroll-to-newest logic that follows, which uses `spiLogLength`. I'll write a short comment saying that each line ends with a line end and an empty line closes the entry. The RX text still comes from `Text::Mid(r.text, 7)` and the CS and TX text from the same window accessors, so the content is unchanged. I still need to check that `QStringList` is reachable from this file's includes and add the header if it isn't.

Beyond the decoder, the same reformatting applies to the version sequence, the command sequence base class, and the I2C write test helper. After that I'll run the formatter over the whole tree and confirm it reports no further changes. Whatever files it touches, probably a few more, get the same treatment.

For tests, the important one pins down the SPI log entry. It feeds `bufferRead` a successful reply with known CS, TX and RX values and asserts that the string passed to `spiLogAppendText` is exactly the four labelled lines, each followed by `eol`, then one extra `eol`. A dispatch test that walks every state in `decode` and checks which handler runs would catch a case label moved with the wrong body. The existing I2C write tests that use `buildWrite` should pass unchanged.